The local store hands out its archive catalog only as full copies of every record, sorted oldest first and then by id. Callers that read the list often, such as views and background work, pay for a deep copy each time. They need a cheap, stable snapshot in the same order that is not affected by later saves. A save that replaces a record must not alter what an earlier reader already holds.

Today `LocalStore` keeps `cachedArchives_` as records by value. `archives()` copies every record out under the lock and then stable-sorts them by `createdAt` and then `id`. `save` overwrites the entry in place with `insert_or_assign` and encodes that kept value to the archive's JSON file. There is no way to read the catalog without copying each record. I'll store `std::shared_ptr<const ArchiveRecord>` in the cache, in both `loadArchives` and `save`. Then a new `sharedArchives()` can copy only pointers under the lock, and the sort moves to pointer dereferences. `archives()` becomes a thin wrapper that copies out of `sharedArchives()`, so existing callers keep the same result and order. Because the records are const and `save` puts in a fresh pointer rather than mutating the old one, earlier snapshots keep what they had. I'll note that in a comment.

The tests should pin two things. First, `sharedArchives()` dereferenced equals `archives()`, so order and contents match, including the deleted-record case. Second, after a save replaces "x", a snapshot taken before still reads "first" while a fresh one reads "second". The declaration in the header also has to change.